Restoring a backup archive has two gaps. First, the restored workbook's name comes back in upper case ("ACME.XLS" rather than "ACME.xls"), so other programs that ask for the workbook under its real spelling, and its lock file, do not find the same file. Second, archives written by the old platform hold the report workbook as a binary spreadsheet. Restoring one should still leave a complete, usable workbook for the report's year and type, with the restored database's data unchanged. The engine cannot work with that binary file as it stands.

Right now this backup-and-restore test expects `pfRestauraRespaldo` to leave "ACME.XLS" in the destination. So the workbook's name gets upper-cased somewhere on the way through the archive, probably where the restore builds the destination name from the register's short name. The related restore tests also expect the upper-case spelling. The workbook layer keys its lock file on the name as it sits on disk, so that rename splits one workbook into two identities. I want the name's case kept, and I'll change the expectation here and in the other restore tests to "ACME.xls", which is the spelling the backup stored.

The larger gap is archives from the old platform. Their workbook is a binary spreadsheet, which our workbook code probably cannot open or fill. Restoring such an archive would leave a file nobody can use. I could try to read the binary format, but I don't want to. The restored database already holds everything the report needs, so the engine should rebuild the workbook from it: a whole report of the register's year and type, written over the binary file.

For the test I won't make a fixture by hand. I extract the archive the first half of the test just wrote and overwrite ACME.xls with the binary signature padded to 512 bytes. I keep the original path of 0001.mdb, then rewrap every member with `zip::Paths::Keep`. Restoring that over the first restore's destination now prompts that the report already exists, so the scripted user answers vbYes before the success message. The older-register-texts test needs the same answer, since its destination also holds a stale file. I quit every `xl::Application` instance before inspecting anything so the workbook is flushed and its lock released.

Two things need pinning down. The first is that `revisa_libro` finds the rebuilt ACME.xls to be a complete 2008 report of type 1, returning an empty string. The second is that the rebuild leaves the database alone: the `cuantitativos` rows of the restored 0001.mdb must equal those in the copy taken from the archive. That rules out a rebuild that regenerates the data instead of only reading it. This needs the staged-checks header and the zip header included.